This file does not match the formatting the rest of the checker sources are moving to. Some lines run past the column limit, such as the "no value, so this is off" warning in checkFlag and the rounding condition in checkWholeNumber32. Others are wrapped where they would fit on one line. A blank line splits CheckContext.h from the other project headers, and the nested ternary in checkPlayers is aligned one column off. The file should come out exactly as the project's formatter writes it, so later diffs show only real changes. Behaviour and every message text must stay the same.

The code is correct. Only its layout is off. In checkFlag the warning call for an empty value is one line just over the limit. In checkWholeNumber32 the test for a fractional part, checking for a '.' and then any character other than '0' after it, sits on one long line. The note that follows breaks the message concatenation in an awkward spot. The substr call that builds written is wrapped after its first argument, but it fits if the break comes after the '='. The ternary that sets drawn in checkPlayers has its first '?' one column right of the others. The include block has a blank line after CheckContext.h, which the formatter's grouping probably does not want, since all three headers are project headers.

I want the result to be exactly what the formatter gives, not a hand-tidied version. Hand-tidying would drift again the next time someone runs the tool. The sibling check sources are being brought in line with the same rules: system headers first, then the project headers as one block, and the same wrapping style. So this file should follow them and not keep its own grouping. The column limit looks to be about 120, going by where the new breaks land. I will let the tool decide and not guess at it.

The main risk is the message strings. Splitting a concatenation across lines must not change a single character, so the text must not change: "no value, so this is off: write …=ON or …=OFF", the "rounded to … (halves go to the even neighbour)" note, and the PLAYERS whenNever text. Nothing semantic changes, so no new test is needed. The existing message tests should pass unchanged. A formatter check over this file should report no differences, which probably still needs wiring up if it is not already run.